Each form class, such as TFormOnde, repeats by hand the list of controls and event handlers that its .form resource already describes. There is a pointer member per control, plus a StaticFormClass table that binds names to members and handlers. Keeping these copies in sync with the form files is tedious and easy to get wrong. The form classes should get their control bindings from the form definition instead, so each unit only holds its behaviour.

Today TFormOnde derives from TForm and overrides FormClassInfo to return StaticFormClass(). That function builds a FormTable<TFormOnde> once. It lists eleven Field bindings, from VersionLabel through CloseButton, and six Handler bindings, from FormCreate to CloseClicked, and then calls Build("TFormOnde", ":/forms/UnitOnde.form"). The same names already live in the form file. The header also declares a nullptr-initialised pointer for each of those controls. TFormTipos and TFormGolpes follow the same pattern, and I am converting them in the same pass.

My plan is to have TFormOnde derive from TFormOf<TFormOnde, TFormOndeControls>, with the control pointers coming from a UnitOnde.controls.h header. The widget includes go, and StaticFormClass disappears from this file. I keep the class as the template's first argument so the handler members can still be bound to the right type. I still need to check how TFormOf finds the handlers now that the explicit Handler list is gone. AfterDefinitionRead and the other handlers keep using WaysList and the rest by the same names, so their bodies do not change. A test should load the Onde form and confirm that every named control is non-null after loading. It should also confirm that FormCreate, FormShow and the chooser and close events still reach the right methods.